MainWindow holds the whole device link as loose public members: the serial port, the port-ready and product-connected flags, the stop flag and the command sender. Any test that wants to open a port, send one command or check whether the link is up has to reach into the window's internals, and the window class keeps growing. The link state and the serial traffic should sit together behind one object the window owns and exposes. Tests should then read connection state through that object, and the visible behaviour of connecting, stopping, failures and device loss should stay exactly as it is.

Today MainWindow::start() decides what to do from portReady. If the link is not up, it calls initSerial(), which lists ports, picks the Pelko one and configures `serial`, and then returns productConnected. Otherwise it uploads parameters, and on an incomplete delivery it reads `stopping` to tell a user Stop apart from a failure, setting productConnected to match. The fault tests read the same state directly: `window.serial.isOpen()`, `window.portReady` and `window.productConnected`. So the link's state is spread across public fields that both the window and the tests change or read freely.

The cause is that the serial link was never its own thing. I am moving it into a session object the window owns and hands out through `session()`. That object exposes `port()`, `linkReady()`, `connected()` with `setConnected()`, `stopping()` with `clearStop()`, and `sendOneCommand()`. Turning the public fields into getters on MainWindow would be the smaller step. It would still leave the port handling inside the window, and it would not give the command sender and the flags it depends on a single home. In start(), every read of portReady, productConnected and stopping goes through m_session. The body of initSerial() that lists ports and configures the port is being taken out of the window.

Edge cases need care. On the stop path the device stays connected and the Start button comes back. On the failed-upload path connected is set to false before disconnectDevice(). In the race where the last line was in flight, the stop must be cleared and connected set to true. Device loss must still leave the port closed and both flags false. After a failed handshake that got past READY, readAlgoButton should be enabled exactly when the link is ready. The other tests that poke at `serial` or call `sendOneCommand` on the window also move to `session()`. Whatever else in the window still touches the old fields still needs a look.

In this fault-test file only the accessors change. The assertions stay the same. In the rig's connect step, `connected` must come from `session().connected()` and the dialog titles. After a loss, the port is closed and neither linkReady nor connected holds. After Stop on a link that never came up, the port is closed and nothing is sent. The GoesAway wait polls `session().port().isOpen()`. If these still pass, the move kept behaviour intact.